When a log operation fails (archiving log.bin, clearing with log.clr, or polling logh.bin and log100.bin), the result carries only the file name and the StatusText. It does not say why the link failed. The other procedures (clock, restart, diagnostics, RS485, system, connection) are getting a cause alongside their error text. The log window should report one as well, so that a failure can be traced to the link. The cause must be the one from the link that actually moved the files. A local file error, such as a failed conversion to text, has no link cause and should leave the cause empty.

Today `Uspech` and `Selhani` build a TVysledekOperaceLOG from three values: Ok, Soubor and StatusText. Every transfer failure in `UlozLOG`, `VymazLOG` and `KrokLOG` goes through `Selhani` with the file name and the record's StatusText. The struct is gaining a Pricina field, and most of the other procedures fill their new field from `device::PricinaSelhani(modul)`. Here that would be the obvious thing to copy.

That is wrong for the log files. They always travel over the TFTP link, whichever link the connection itself uses. `PricinaSelhani` presumably gives the cause for the connection's link, so it could name the wrong link. The struct comment says Pricina is the TFTP link's ED.Pricina, so I read `modul.TFTP.ED.Pricina` directly. I'll add a helper, `SelhaniTFTP(modul, soubor, text)`, that fills the field from it, with a comment explaining why it doesn't use `PricinaSelhani`. I'll use it at the four transfer failures: log.bin, log.clr, logh.bin and log100.bin.

`Selhani` stays for local errors, such as `PrevedLogNaText` failing, and passes an empty cause to match the "empty for a local file error" wording. `Uspech` also passes an empty cause. I'll make all the aggregate initialisers list four members explicitly, including the default `Chyba{true, {}, "OK", {}}` in TVysledekKrokuLOG. That keeps them matching the struct shape rather than relying on a trailing default. The `selhal` wrapper in `KrokLOG` takes a finished TVysledekOperaceLOG, so it needs no change. I should check that it copies the whole value into `v.Chyba` and doesn't rebuild it field by field, or the cause would be lost. Whatever shows Chyba in the window probably also needs a look to actually display Pricina.

A test should cover three cases. A failed PrectiLogBin or PrectiLoghBin must produce a result whose Pricina equals what the TFTP link recorded, even when the connection's own link holds a different cause. A conversion failure must leave Pricina empty. Success must give Ok true, StatusText "OK" and an empty Pricina.